The vault config record (its struct plus its JSON reader and writer) is declared inside the master-password header. Code that only parses or writes the record, such as the secret list tests, must pull in all of master-password handling and its dependencies. The record should stand on its own so the rest of the vault can use it alone.

Right now this header declares the `VaultConfig` struct with its single `password_hash` field, and `read_vault_config` and `write_vault_config`, next to `NewMasterPassword`, `vault_config_exists` and the set and verify functions. The implementation behind it includes nlohmann/json, the record reader, libsodium and sys/stat. So a test that only reads a record inherits the whole password stack. I am moving the struct and both functions into their own `vault/vault_config.h`. This header then includes it, because `verify_master_password` still reads `config->password_hash`. That keeps every existing caller of the master-password API compiling without edits. Callers that need only the record can include the new header directly.

The same pass removes the direct sodium and POSIX calls from the implementation. The legacy digest goes through the sha256 helper, and the legacy check now returns a `Result`. Existence uses `fs::exists` with an `error_code`, so unreadable metadata counts as no entry. The tests use fixed digests and skip link checks where links are unavailable. Tests should confirm the exact written form `{"password_hash":"..."}` and that a legacy digest still verifies and upgrades.